Printing a screen's grid drops the totals and notes the screen shows under it, such as cash-book subtotals or the list of employees left out. The printed report should carry those lines after the last row, the same way the exported files will, so that paper matches the screen.

Right now PrintGrid for a DataGrid builds DataGridRows from the grid model and hands title, subtitle, columns and rows to printRows. printRows returns false when there are no rows, otherwise builds a GridReportDocument and shows the preview. Nothing carries the lines the screen shows beside its grid, so they never reach the page. GridReportDocument is getting a trailer parameter after printDate. I'll give printRows a defaulted QStringList trailer and pass it into GridReportDocument. Because trailer comes after printDate, I have to pass QDate::currentDate() explicitly. The DataGrid overload of PrintGrid also gets a trailer and forwards it. The QSqlQuery overload stays as it is. Its declaration in the header probably needs a matching parameter, maybe defaulted.

An empty grid still prints nothing, even if there is a trailer. That matches the Excel export, which also bails out when there are no rows. The callers, probably the screens' print buttons, need to pass their trailer lines, for example through a trailerLines() override. A test should hook reportPreviewHook, press the print button on a screen that has a note, and check that the page texts contain that note.